When StrToInt or StrToFloat rejects its input, the error message repeats the whole text. A malformed field can be megabytes long, and then the message floods the log or terminal. Messages should show only the start of a bad value, cut cleanly and marked as shortened, so that they stay readable.

StrToInt and StrToFloat throw EConvertError with the whole input copied in through std::string(s). A field taken from an input file or the command line can be huge, and then the message is as big as the input. StrToDateTime and the CLI option parsers have the same pattern, so I want one shared helper rather than an inline substr at each throw. It will sit in the string utilities and default to 200 bytes. Cutting at a fixed byte count would split multi-byte UTF-8 such as "ü" and leave a broken character. So if the byte at the cut is a continuation byte, I step back to the start of that character. I also append "…" so the reader can tell the value was shortened. Text at or under the limit comes back unchanged.

These two functions only need their throws to go through the helper. The other throw sites need the same treatment: the date parser and the CLI messages for tiles, durations, depths, locations, editions and unknown commands. Tests should pin down five cases: short text comes back unchanged, text of exactly 200 bytes is not cut, a longer text is cut at the limit with "…", a cut inside "ü" moves back to that character's start, and StrToInt on a 10 MB string raises an error whose text is small and contains "…".